A scene stored with a wave phase step (LineIncrease) above half its period no longer animates as its author made it. On reading, and again whenever the wave limits are reapplied, the step is cut to half the period. The stored step should be kept through loading, playback, cloning and saving. Steps set by scripts should still be held to half the period.

Today ReadLineIncrease clamps the stored text to 1..MaxPeriod/2. ClampWave also clamps FDl to 1..FDMax/2 alongside the period and phase clamps. ClampWave runs from both setters and probably from other paths too, such as per-frame action or copying, so a stored step of 7 with period 10 silently becomes 5. That changes the phase sequence the scene was built with. The period limit of 2..2048 is a real guard on table reads and division, but the step limit is only a setter rule. I plan to drop the step clamp from ClampWave and from the reader, which then stores the text value as it is. I'll move the half-period rule into a separate helper that only SetMaxLine and SetLineIncreament call after ClampWave. The header comments for ClampWave and the file need to say this.

With a large step, the phase can pass the period. It wraps to 0, and the strips must read the table at phase modulo period. That needs a look in the render code. The parse tests change accordingly: "70" with period 100 stays 70, and "0" now reads as 0. A new test should pin period 10 with step 7. Phases should run 7, 0, 7, 0, and the step should survive the properties text and a clone. Column c should move by entry (c+7) mod 10, and a script setting 7 should still give 5.